The pixelated render has two visible flaws. Inside sprites, a block that sits in a small notch or across a thin slit is drawn in the dark outline colour, so creases read as holes punched through the figure rather than as shading. In the sky, the ordered dither stops abruptly where the calm area under the clock begins, leaving a straight seam across the clouds. I want creases inside a sprite shaded like the rest of its body, and the sky's dither to fade out along the clouds' own contours so that no line shows.

For a block the sprite only partly covers, the shading lambda falls through to the outline test. Any block whose centre is within 0.9 pixel of the edge, or that has a horizontally or vertically adjacent block inside the sprite, becomes `outline`. This is right on the silhouette's border but wrong for a block mostly enclosed by the sprite. Before that test I will count how many of the eight surrounding block centres are `inside`. If at least five are, or at least three are and the block is bridged by both left and right or both up and down neighbours, it is a crease and returns `shade`. The "across" condition catches a one-block slit with few total neighbours. Requiring at least three keeps a lone spur poking out of an edge outlined. Blocks that really lie on the boundary keep their outline.

In the sky, `t` is pulled towards 0.12 by `mixf(0.12f, t, calm)`, and the Bayer threshold is multiplied by `calm`. Under the clock the dither switches off while the base level stays above zero, so the edge of the calm region is visible as a line in the dither pattern. Instead I will leave the threshold at full strength everywhere and cap `t` at `calm` with `std::min`. Where `calm` is 0, `t` is at most 0, and the level clamps to 0 because the threshold·0.9 is under 0.5 in magnitude. The sky goes flat there without any change in how the dither behaves. As `calm` rises, the cap only bites where the clouds would be brighter, so the transition follows their contours. I drop the 0.1 offset and raise the gradient weight to 0.85 so the top of the range stays about the same while the darkest sky can actually reach zero.

A test should check that a one-block slit through a filled sprite renders as shade and a boundary block stays outline. It should also check that the sky under the clock is uniformly level 0, and that there is no straight dither edge where `calm` starts to rise.